With the X11 backend, when the program moves a window rapidly (the main window's drop-in moves it every 20 ms), late or out-of-order notices of our own moves get reported as window-manager changes, so the window jumps back. Only genuine outside changes should be reported.

Today each window keeps `asked`, a list of up to 64 rectangles it requested, each with a timestamp. `onConfigure` drops entries older than a second and swallows notices while any remain. It clears the list once a notice matches the last rectangle asked for. The trouble is that clearing: notices can arrive late and in any order, and the position read through `XTranslateCoordinates` may lag behind or run ahead of the notice. So a notice can match the newest request while older notices are still in flight. After the clear, those stale ones pass through as manager moves. Exact rectangle matching cannot be trusted here.

I replace the list with a single `movedAt` time, set in `createWindow` and `setWindowRect`. Any notice within a second of it is ours; only later ones are emitted as Configure. The cost is that a real manager change inside that second is missed, which I accept. The backend should report itself as interactive too. A test should send notices out of order during 20 ms moves and expect no Configure events, then expect one from a notice more than a second after the last move.